Two JSON writers each keep their own private copy of the control-kind-to-name mapping. The copies already disagree on the fallback value, and a newly added control kind could easily be spelled differently in each output. Both outputs should always name kinds identically, from one source.

In this file, controlJson writes "kind" through a file-local kindName. That function switches over every ControlKind (button, check, radio, slider, spin, combo, edit, label, swatch, list, picture) and falls back to "label" after the switch. The other serializer has a near-identical copy that falls back to "". I will move one copy next to the Dialog code as controlKindName, declare it in the header beside clampToControl, and have both controlJson functions call it. I prefer this to keeping two copies in sync by hand, because that approach is what let the fallbacks drift apart.

The shared function returns "". That only matters for a value outside the enum, because the switch covers every listed kind. So this file would stop reporting such a value as "label". I also need to remove the now-unused local kindName helpers. A test should check, for every ControlKind, that both JSON outputs carry the same "kind" string.